Opening an RDML archive written in version 1.4 fails with only the generic "import failed" message, so the user cannot tell that the file's version is the problem. The message should say that version "1.4" cannot be read.

Separately, the archive reader decides in two places which entries are junk (folders, anything under __MACOSX/, macOS "._" resource forks), and the two checks disagree. The document chooser should offer only real XML documents, wherever the junk sits in the archive. Answering the chooser with an index outside the offered list should cancel the read.

ExtractXMLFromArchive builds its list of candidate entries with its own inline test. It treats a name as junk if it starts with "__MACOSX/", contains "/._" or starts with "._". IsXmlDocumentEntry uses a different rule: it also rejects "/__MACOSX/" anywhere in the path and checks the base name for "._". The loop therefore keeps a nested __MACOSX folder and plain folder entries (a name ending in "/") as real entries. A single-document archive with a folder entry can then reach the chooser or be refused. I will move the junk rule into one function, IsJunkEntry, declared beside IsXmlDocumentEntry. It covers folders (an empty base name), __MACOSX at any depth and "._" base names. IsXmlDocumentEntry becomes "not junk and has an .xml extension", and the loop calls IsJunkEntry. With one definition the two places cannot drift apart again. Patching the loop's condition alone would leave two copies of the rule.

The chooser test should pin this down. It adds a nested fork, "dir/._c.xml", next to the __MACOSX entry, and checks that only a.xml and b.XML are offered. It should also check that a choice of -1 or 2 cancels. Two is one past the last offered index. I still need to confirm that the code maps an out-of-range answer to cancelled rather than indexing past the list.

For the 1.4 archive, the refusal test should expect the text version "1.4" cannot be read instead of kImportFailed. The version check lives in the document reader, not in this test file, so I need to see where it currently turns into the generic failure. The probe tests for a bare XML declaration and the rdmlinput expectations are moving in the same work. I should run those suites too, not only the read-road tests.